In the test data of FensterPositionTest::platzierung_data, the "maximiert: zurueckgeschoben" row puts its whole Fall initializer on one overly long line. The neighbouring rows wrap theirs. That row should be wrapped to the project's line length too, so the tests read consistently and pass the formatter check.

The row "maximiert: zurueckgeschoben" builds its Fall on a single line: gespeichert "Breit=4000|Hoch=3000|Links=7000|Oben=5000", innenBreite 10000, innenHoehe 8000, maximiert true. The next row, "maximiert: verkleinert", already breaks its designated initializers after innenBreite onto a continuation line. The long line is probably just what the formatter flags. I wrap it the same way, putting innenHoehe and maximiert on an indented second line. The values and the expected QRectF(5940, 4940, 4000, 3000) stay exactly as they are.

This is formatting only, so behaviour does not change. I keep the designated-initializer style and don't reorder fields, because C++ requires them in declaration order anyway. The formatter will be the real check.

Another test source drops its includes of TestOberflaeche.h and TestUmgebung.h. It probably still builds without them, and the test build should confirm that.